The settings file readers and writers assume the path is a small regular file. A FIFO there can stall reading, a link to /dev/zero can read without end, and a folder or a huge file is handled badly. A save can also replace such a path, and root ignores read-only files. Non-regular or oversized settings files should be refused, never overwritten, and the failure message should say why.

Today GetPrivateProfileStruct and WritePrivateProfileStruct read the whole file through stream objects and split it into a vector of copied line strings. Nothing checks what the path is before reading it. A FIFO, a device link or a folder goes straight into the read, and on a save the rename of the temporary file could put a regular file where that path was. The test for a read-only file is skipped for root, because permission bits do not stop root. I want one rule, documented in the header: only a regular file (a link to one is fine) no larger than kProfileMaxFileSize, 1 MiB, is read or replaced. Anything else counts as unreadable. I put the limit in the header so tests can build a file one byte over it. I will probably check with fstat on an opened descriptor, so that opening a FIFO does not block.

A file with no write permission bits is refused for every user, root included. WritePrivateProfileStruct gets an optional pReason, defaulting to nullptr so existing callers still compile, and the save message can say why it failed. To keep memory linear, the parser walks offsets into the content with string_view instead of copying every line. Tests should cover a FIFO, a folder, links to /dev/zero and /dev/null, and a file over the limit. In each case the read returns false and leaves the data untouched. The save fails with exactly one message that names the file and gives a reason, the path keeps its type and size, and no temporary file is left behind. A link to a small regular file must still read normally, and the root skip comes out of the read-only test.